In the compound game, when the player types the other word that the shown components also make, the answer counts as right, but the green flash shows the stored answer instead of what the player typed. That misleads the player. Whatever is typed and accepted should show in green exactly as typed. Separately, with the hint box showing, the window's right-hand column squeezes some controls below the height they need or lays them over a neighbour, the settings box's controls included. Every visible control in that column should get its full height, with nothing overlapping.

In count mode the player can type either word that the shown components make. Today that is judged right and counted (lblOk goes to 1), but during the pause lblKanjiK is filled from currentAnswer(). So when the player typed the reversed word, the label flashes the stored word. The judgement is correct; the display is not. The label should echo the accepted input. I will change the right-answer path to put the typed text into lblKanjiK in rgb::RightAnswer. I will not change it to look up the other word again. The typed text is already the matched word, and echoing it covers both orders without a second lookup.

The wrong path and the give-up path stay as they are. On a give-up that ends the play, lblKanjiK still reveals currentAnswer() in rgb::WrongAnswer. That is right there, because the player typed nothing to echo.

While I am in this test, I also want the wrong answer to cover more. A single kanji like "会" only proves that one character is counted. "会社員" is three characters and is not a word in the dictionary, so it pins two things. First, a wrong answer is judged against the dictionary and not just by its length. Second, all of its characters go into typedChars, which moves from the earlier total to 5. The give-up that reaches the count must then end the play with those five characters, not with the number of answers (three). So the rate becomes 5 over 3.7 seconds, shown as "1.35/秒". The history row carries 5 in the characters column and the same rate. The record file line does not change, since besides the date, time and game name it holds only the seconds and the answer count. lblJikan stays "3.7" because the clock advances the same.

Several tests across the games now need runSteps() after a click or Return that gives up or answers. This includes the click on lblKanjiK in the compound test that gives up only in play. The give-up or judgement is probably now carried out on a later step of the event loop, not inside the input handler. So the test has to let pending steps run before it checks ngCount and typedChars. The expectations themselves do not move: one give-up, zero characters, and an empty label while the next word waits. I still need to check that every place the compound window handles a click or key goes through the same deferred path. Otherwise some places would act at once and others later.

The layout problem shows when the hint box is visible in fraRight. The column's controls then do not all get their minimumSizeHint height, and some sit on top of each other. The children of fraGameSettei are among them. I will fix this in the column's layout: minimum heights and spacing, not fixed geometries. That way the layout, not hand-placed coordinates, keeps controls apart. Fixed geometries are what let the overlaps happen. This also has to hold on a 1024 by 768 screen, which the screen-fit tests probably already cover for opening the window whole.

The new test opens the window and waits until it is exposed. It collects the visible direct children of fraRight and all direct children of fraGameSettei. For each one it expects the height to be at least its minimumSizeHint height. For each pair with the same parent it expects the geometries not to intersect, naming both widgets on failure. Checking only siblings keeps the settings box's inner controls from being compared against the box that holds them.